Today only `run` accepts `--log`, so there is no record of the statements that `verify` reads with or that `undo` writes back to the account set. The wanted outcome is for `verify` and `undo` to take the same `--log FILE` option, appending every statement they send, one per line. That way the safety net can be audited, and its statements can be checked like the run's.

In main, the `verify` subcommand takes only the target options and calls `verifyLedger(target)`. The `undo` subcommand takes the account set, `--run` and `--force`, and hands `undo` (an `UndoOptions`) to `undoRecordedRun`. Neither has a way to name a statement log. So I'm adding `--log` to both. For `verify` I bind it to a local `verifyLog` string and pass that as the new second argument of `verifyLedger`, which keeps an empty default in its declaration. For `undo` I bind it straight to `undo.logPath`, following how `--force` already writes into the options struct. `UndoOptions` has to gain that field. I'm using a plain `add_option` rather than an option function because an empty string already means "no log".

I'm keeping the wording of the help text the same as `run`'s. Both command bodies open the log before touching the database and return 2 if the file can't be opened, so an undo never starts without its audit trail. If the log loses lines during the run, verify returns 4. Undo reports it and returns 4 only when it would otherwise have returned 0. The server-dialect test should run `verify --log` and `undo --log` after a balancing run, assert exit 0 for each, and feed the collected statements to the same whole-statement parse check.